The wording of user-facing error messages is scattered across the code. Each site builds its own text, such as the "table too large to be shown" and "no table at position" messages when reading table cells. The GUI and the command-line tool should say the same thing for the same event. To make that possible, the wording should live in one shared place where it can be kept consistent and reviewed.

Right now TableTooLargeMessage builds its text inline. It joins the table name, the field count, Table.RecordCount and MemoryLimit shifted down to megabytes. TableCellsReader::Read also throws an ActionError with its own "The database has no table at position" string whenever TableIndex is negative or past the end of the tables read. The shared messages header already holds texts like TableCannotGrow and RecordNotRemoved. It is gaining NoTableAt and TableTooLarge, so this file should include core/Messages.h and delegate to those two instead of spelling the text itself.

I keep TableTooLargeMessage as a thin wrapper rather than replacing its callers. That leaves any code outside this file that calls it untouched. The wording should come out unchanged, so the MB conversion and the field and record counts have to move into the helper. A test should pin the exact text for an out-of-range index, both negative and too large, and for an oversized table, so the wording can't drift between the GUI and the tool.